The automatic open/close page of the options dialog has clumsy wording and typos in its help notes and labels. The folder note says "place cursor between the semicolons and click Browse button". The date-mask legend has "represeted", says "represented by 2 characters" where it means digits, and writes "wild card" as two words. One checkbox reads "wildcards masks". These are the first things a user reads when setting up automatic log opening. The text should be grammatical, spelled correctly and precise, and the meaning of each note should stay the same.

The page's constructor builds its help notes from string literals passed to the Note helper and adds them to the grid. The folder note joins SeparatorNote, FolderExample and an instruction on how to edit one semicolon-separated entry. The file-mask note explains the dd, mm, yy, yyyy and ? tokens. The wildcard checkbox label is a literal. All of these are plain text with no logic behind them, so the fix is pure wording.

I will reword the folder instruction to "To edit one of the entries, place the cursor between its semicolons and click the Browse button." For the date tokens, I will say each stands for the day, month or year of the current date "as 2 digits" or "as 4 digits". That is more accurate than "characters" because these are numeric fields. I will also fix "represeted", write "wildcard" as one word in the ? line, and change the checkbox to "wildcard masks". The leading spacing after each token's dash stays as it is. It probably aligns the explanations in the label's proportional font, and changing it is outside this task.

The longer folder literal pushes the addWidget call past the line width. I will let the formatter rewrap it, which means the Note argument starts on its own line and row++, 0, 1, 2 follows. The grid position and span are unchanged. The object names MatchMaskChk and MatchWildcardsChk, and the default "*.log", do not change, so tests that find widgets by object name or read their values are unaffected. Whether any test or other code compares the old label text or note wording still needs a look, and any such match has to be updated to the new text.